When a selection of many short files is converted in one go, the conversion dialog redraws its bars, percentage and overall line each time any file starts, reports progress or ends. With files ending many times a second, the painting eats processor time the conversion jobs need, and the batch runs slower than it should. The dialog should refresh a batch's display no more than about ten times a second. At the end it must still show the whole batch done: the overall bar full, the overall line reading "N of N done" and the percentage at "100%".

Right now ConvertDialog::OnBatchNews handles every piece of news from WindowBatch the same way. It updates its bookkeeping: runningShares, batchDone, batchFailed and the shown item. Then it writes straight to the controls. A Started news calls ShowFileProgress at position zero. A Progress news for shownItem calls ShowFileProgress too. An Ended news for a converted shown item fills the bar and sets percentText to "100%". After that, every news item runs ShowOverall and BindToControls. So with two jobs and a forty-file batch of 0.05-second tones, the dialog repaints at news rate, which can be far above what anyone can see.

I want to split recording from showing. OnBatchNews will only store what the display should become: whether a file has started, its last position and length, and whether the shown file converted. It then calls a throttled ShowBatchSoon. If nothing has been shown yet, or the last showing is at least kBatchShowPeriodMs (100 ms) old, it shows at once. Otherwise it arms a QBasicTimer for the rest of the period, and timerEvent calls ShowBatch when that timer fires. Leading-edge-plus-trailing-timer beats a plain periodic timer, because the first news shows without delay and the last burst is never dropped. It also beats reusing progressTimer and kProgressPeriodMs, since that timer already drives single-file progress. RunBatch has to reset the stored state and invalidate lastBatchShow, so a second batch in the same dialog starts fresh.

Edge cases: OnBatchFinished currently calls only ShowOverall. A pending timer could still hold an unshown "100%" or a final file position, so it must call ShowBatch, which also stops the timer, before done(Accepted). ShowBatch has to apply the stored state in order: file progress first, then the converted fill, so a late Progress cannot undo the full bar. The onBatchNews callback still fires for every news, so the window's Status column keeps its per-file detail.

The test builds forty short WAV rows with two jobs, clicks START inside the dialog, and counts valueChanged on OverallBar. The count must stay within ran / kBatchShowPeriodMs + 2, leaving slack for the first immediate show and the final one. When the dialog finishes, the test also checks that every row reads "Converted", that the overall label reads "40 of 40 done", that the bar is at its maximum, and that percentText is "100%", which proves the final flush happens.